The test helper process cannot yet show that a port's owner hands its device only to sharers running as the same user. It cannot act as another user, and it cannot ask the owner for its descriptor without going through a guest's own checks. A refusal seen only through the normal attach path would not prove that the owner refused. The helper should accept an `ask` command and a `user` command, so a test can pin this down from a second process.

Right now the helper's `run` knows commands such as `owns` and `close`, and answers "unknown command" to anything else. I want two more. The first asks the owner's descriptor server directly. It reads a pid and a handle, derives the share names from the port's adapter prefix and number, connects to that pid's descriptor socket, sends the handle as a word, and waits about two seconds for a descriptor. It answers "descriptor" or "refused". I deliberately avoid the guest's attach path, which probably runs its own check on who answers before taking the descriptor. Through that path a failure would not tell me which side said no. A failed connect, a failed send or a timeout all count as refused.

The second command switches users. It changes only the effective uid through setresuid and leaves the real and saved ids alone. A helper started as root can then act as 65534 and later come back with "user 0". Setting all three ids would make that return impossible. It reports "ok" or "fail". I need the descriptor socket and share name headers and unistd.h.

The test should skip unless it runs as root and open the port's names and device node to every user. It should then check that as another user the ask is refused and a read reports the port can't be opened, while back as root the ask yields a descriptor and the read succeeds.